When the disk fills up during `demo`, the tool should stop at the first file it cannot write. It should then exit with status 1 and name that file, with the system's reason, in one error line. Today nothing checks this path, so a half-written demo folder could pass silently.

The existing demo test only covers the happy path. It checks that the run exits 0 and leaves the TMPDIR folder empty. Nothing exercises a write failure. To simulate a full disk without needing a real one, I can cap the file size in the shell before the tool runs. `ulimit -f 64` does that, and `trap '' XFSZ` makes the oversized write fail with EFBIG instead of killing the process with a signal. `RunTool` has to grow a `before` parameter, a prefix of shell commands placed ahead of `timeout`, so limits apply to the tool. I also give the run 120 seconds rather than the default 5.

The test should pin down the exit status of 1 and a stderr that is exactly one line. That line is "zt7util: demo: '…/frames/run1_0….img': File too large". I match it with a regex because the folder path and frame number vary. I keep `\n` out of the wildcards so any second message or a trace fails the match. The tool itself probably needs to check every write and report the first failure with its path.